Sending a batch with aviso-lote still goes ahead when the connection has a server but no user. That usually means `aviso-lote conexion` was never run and only a default address is in place. Sending should refuse up front, and the message should say how to give both the server and the user.

Right now the connection check in `enviar` refuses only when `c.servidor.trimmed()` is empty, and the message it gives points to `aviso-lote conexion --servidor`. A server value may exist only as a default, without the user ever setting up the connection. In that case the send carries on with no account behind it. It probably fails later, far from the real cause, or it sends under an empty user. The user field is what shows whether the connection was really configured. So I will extend the same early guard to reject an empty or whitespace-only `c.usuario` too. I prefer this to adding a second refusal, because one check with one message that covers both flags keeps the fix simple for the user.

The refusal still goes through `rehusar` with `kError`, so the return code and the `decir` call stay the same. The new text names both `--servidor HOST` and `--usuario USUARIO`. Tests should check three things: a connection with a server but a blank user is refused with this message; a blank server is still refused; and when both are set, the code moves on to the aviso check. Any documentation or tests that quote the old message text probably need updating.